The Text, Borders and Shading, and Image Properties design dialogs each carry their own copy of the same plumbing. Each one holds the list that collects changed settings, suppresses recording while controls are being filled, and runs the dialog modally. Keeping three identical copies means they can drift apart. I want one shared behaviour that all three dialogs use, with no change visible to users.

Today each of TfDesignText, TfDesignBorders and TfDesignImage derives from QDialog and keeps the same three things. One is an FNewPropList pointer. Another is an FLoading flag, which the constructors and SetFromPropList set while they fill controls. The third is a private Record that writes a key and value into the new list only when not loading and when a list is attached. Each Show method stores the list pointer, calls SetFromPropList, runs exec(), clears the pointer and returns whether the result was Accepted. The three copies are identical except for the dialog they live in.

I'll move the pointer, the flag, Record and that show sequence into a base class, TPropListDialog, in app/PropListDialog.h. The dialogs will derive from it and override a virtual SetFromPropList, and their Show methods will just call RunOn. Because the base must call the subclass's loader, SetFromPropList becomes virtual, so each declaration gets override. The constructors still set FLoading directly, so the base has to expose it and Record as protected. The existing Show method names stay so callers don't change. A test should check three things: edits made while loading are not recorded, only changes made by the user land in NewPropList, and the return value follows Ok or Cancel. It should also check that the list is detached after the dialog closes.